When a parameterized test over these case tables fails, its output shows the parameter as a raw byte dump rather than saying which case it was. Failures should name the case in a readable way, so a broken case can be found without counting table entries.

The case tables here, TOwnKindCase and TTimesCase, are plain structs of C strings, numbers and flags, and they feed value-parameterized tests. The framework is probably GoogleTest, given the PrintTo convention. When a struct has no printer it falls back to dumping the object's bytes. So a failure message says which index failed but gives a hex blob instead of the case's name. The fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. I choose this over an operator<< because a stream operator would affect any other code that streams these types, while PrintTo only affects test output.

For TOwnKindCase the Name field is enough. TTimesCase cases probably repeat a name across containers, so it prints "Name into Container". Both fields are probably always non-null, but that needs a check. The stamp and reader test files get the same treatment. A check is to break one case on purpose and confirm the failure message names it.